When a report's Save As is killed midway, it leaves a temporary file beside the report, named after the report and the dead process. Nothing ever removes it, so such files pile up in the user's folder. The next save into that folder should clear them, whatever name is being saved. The one exception is a folder that holds the database's install journal: there the leftovers must stay, so that the program's start can judge them.

A report's Save As writes through WriteFileAtomically. That writes a temporary sibling named after the target, the process id and a counter, ending in ".tmp", and then renames it into place. If the process dies between the two steps, the sibling stays. A later save to a different name never looks at it, so it lingers. The cleanup I want belongs in the save path for that folder, and it must not be limited to files named after the current target: the killed save may have been for "report.txt" while the next is "other.txt". I remove only files whose embedded process id belongs to a process that has ended, so a live save elsewhere is never touched. There is one exception. When "DBupdate.jnl" sits in the folder, an interrupted database install may still be replayed at start-up, and its temporaries are evidence. So I leave that folder alone rather than guess.

The test pins down both cases. It builds a leftover name with EndedProcess(), a test helper that gives a pid of a process known to have ended, so the name really belongs to a dead save. Then it does a Save As to another name. It checks that the report was written (its bytes start with "TAKEOFF") and that the leftover is gone. It then recreates the leftover, adds a journal, saves a third name, and expects the leftover to survive.